Appending a reward to the reward book blocks forever when a FIFO sits at the book's path, because opening it waits for a reader. It could also append to a device. The append should fail at once unless the path is a regular file, and should still create a missing book with mode 0600.

Today OpenRegularFile already handles this for reading. It opens with O_NONBLOCK so a FIFO does not wait, then checks with fstat that the descriptor is a regular file before returning it along with the size. AppendReward does not use it. It calls open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO for writing blocks until a reader comes. Writing to anything that is not a regular file is also never refused.

I'd rather not copy the open-and-fstat sequence, so I'll turn it into a private helper that takes the open flags. It passes mode 0600, which only matters with O_CREAT. The existing read entry point stays on top of it, and a new append entry point is added to the header and used by AppendReward. That call site then no longer needs fcntl.h. The helper keeps retrying open on EINTR. A test should make a FIFO, append to it under alarm(5), and expect a prompt false.